The parsed configuration structs (Url, WindowSettings, SecuritySettings, AppConfiguration, PackageDetails, GlobalApiScript) cannot be compared for equality. Tests and callers that want to know whether two parsed configurations match must compare each field by hand. That is verbose and easy to get out of sync when fields are added. Whole-value equality should work on these types directly, and it should stay correct as the structs grow.

Right now these structs are plain aggregates holding strings, vectors, optionals, integers, bools and, for GlobalApiScript, a std::string_view. None of them declares any comparison, so `a == b` does not compile. The likely use is checking that a config round-trips or that parsing yields an expected value, and today that means comparing field by field. A hand-written operator== would be another list that silently falls behind when a field is added. A defaulted friend operator== compares every member in declaration order and picks up new fields automatically. That is why I default it rather than write it. I skip operator<=> because nothing needs ordering.

Defaulting needs every member type to be equality-comparable. The standard containers, optional and string_view all are. AppConfiguration probably nests WindowSettings, SecuritySettings or Url, so those need the operator too. That is why each struct gets its own. Any nested type in these structs that I haven't checked still needs a look. For GlobalApiScript the comparison is by the characters of name, not by pointer identity. Tests should build two equal instances of each struct and check they compare equal. They should then change a single field, including one inside a nested member and an optional going from empty to set, and check the values compare unequal.